The ProPack (RNC) codec exposes two entry points per method: the plain decompress and compress functions, plus separate "Row" wrappers written only to fit the scheme table. That doubles the public API for no gain. Callers, including this benchmark file, should use one set of RNC decode and encode functions that fits the table directly.

Today this file's FastRNC1 and FastRNC2 call DecodeRNC1Row and DecodeRNC2Row. Those are thin shims with the three-argument decoder shape, sitting beside DecompressRNC1/2, which take an optional chunk or block count pointer. On the compress side, PackRNC1Row/PackRNC2Row sit the same way beside CompressRNC1/2. I am folding these together in the header. DecompressRNC1/2 gain a three-argument overload, which fits the table's decoder pointer type. The four-argument forms lose their defaults, so a three-argument call is not ambiguous. CompressRNC1/2 take a TCompressOptions that defaults to empty and is never read. The Row names go away, and this file has to follow. FastRNC1/2 call DecompressRNC1/2 with the same arguments. EncodeRNC1/2 keep calling CompressRNC1/2 with just the data, which the defaulted options still allows.

Because DecompressRNC1/2 are now overloaded, taking their address needs a target type. CheckRNC's parameter supplies one, and the agreement helper spells out TDecode. Here the functions are called directly, so no cast is needed. The scheme table and its adapters header still need a look so they stop naming the Row functions. A test should pin down two things: the three-argument and four-argument decodes return the same size, and output matches the old path for both methods.